The status bar never shows temporary messages. For example, after "Copiar" the note saying where the figure was also saved never appears. The reason is that all twelve panels are permanent widgets, so nothing is left for the message. The message should be readable while it lasts, covering the panels before "Data:", and the date and time should stay visible.

The constructor adds every panel with addPermanentWidget, giving the spacers at i == 2 and i == 5 a stretch of 1. QStatusBar draws showMessage text to the left of the first permanent widget. Here that is the first panel, at the very left edge, so the message gets zero width and is invisible. Reordering the panels or making some non-permanent would break the numbered layout that Painel(i) promises. Instead I'll overlay my own QLabel, filled with the background and hidden by default. I'll connect it to messageChanged so it follows showMessage, its timeout and clearMessage. An empty text hides it again.

The label spans from x 0 to just left of panel 9 ("Data:"), so date and time stay visible. Before layout, Painel(9)->x() may be 0, so in that case I fall back to the full width. I'll reposition in resizeEvent and on every message, and call raise() so the label stays above the panels. I'll expose the label to tests. A test should check that after a copy it is visible, holds the saved path, and ends before panel 9.